Two lines in this header run well past the line-length limit the rest of the file keeps to: the one-line is_space definition and the saturating return in IntegerText::value(). They need rewrapping so the file reads and diffs cleanly, with no change in behaviour.

Right now is_space carries its whole body, a chain of six character comparisons, on the same line as its signature. value() puts its overflow check and the ternary that picks the int64 minimum or maximum on one long line. Both do the right thing. They are just much wider than the surrounding code, and that is probably why they stand out to a formatter and to reviewers. The fix is layout only. is_space gets a normal braced body with the return on its own line. In value(), the overflow return drops onto the line after the if.

I considered adding braces around the if in value(), or splitting the ternary into an if/else. I'm keeping the unbraced single-statement form, which is the smallest change from the current code. The comparison sets, the saturation choice driven by negative_, and the plain-magnitude return all stay exactly as they are. Nothing else needs touching, and no new test is warranted beyond the existing ones still passing unchanged.